The sales page has a "Supprimer" button that does nothing: it stays disabled, and its tooltip says it deletes an item. Staff have no way to remove a whole sales sheet entered by mistake. The button should delete the sheet on display. It should first ask for confirmation, naming the date, line count and total. It should take that sheet's sold quantities off the products, and it should be unavailable while a sheet is being edited.

Right now delSBTN is created disabled with the tooltip "Supprimer item", and it is never connected, so the button is dead. Clearing the sheet view resets curSheet and curRow but leaves the button alone. I will have showSheet enable it when not editing, clearSheetView disable it, and setEditing re-evaluate it against a valid curSheet. The deletion itself belongs in the model layer, as a deleteSheet(st, index) in report/statement. Doing it inside the form would risk a second way of unwinding sold quantities.

deleteShownSheet does nothing when editing or when curSheet is out of range. Before anything else it calls storeShown so the shown state is current. It then asks through the prompt, and on anything but Yes it returns with the model untouched. The question pluralises "ligne" only when there is more than one line, and it shows "0.00$" when the total is empty. After deleting, it refreshes the sheet list, recomputes the period if the form is in list mode, and sets a status message. A test should answer No once and check the exact question text, the unchanged count and that st.modified is still false. It should then confirm and check the remaining sheet list, the products' sold quantities and the displayed date. A random walk over the windows that includes DeleteSheet would also catch drift between sheets and products.